Screens' QML reads application objects (settings, appearance, icons, menu, updater and so on) through each engine's own store, filled by whoever builds the engine. Today nothing ties the classes that get read to the objects that get given. A screen can ask for a class that no engine was handed, and this only shows up at run time, as a fatal error when that screen first reads it. We want one agreed set of readable classes. Reading outside that set, or equipping an engine without one object of each, should fail at compile time.

Right now `de<T>()` looks up `T::staticMetaObject` in the engine's store and calls `qFatal` with the class name if nothing is there. `pour<T>()` does the same lookup from a QML-made object and returns null. Any `T` is accepted, and `donner` takes any `QObject`. Nothing links "read here" to "given there". A class the QML relies on can be forgotten by one engine builder, and nobody notices until a screen needs it.

The lookup itself can stay as it is. I want the set of read classes written down once, as a type list: AppSettings, Apparence, GestionnairesAdresses, EspaceOuvertureReel, IconesApps, MisesAJourIlvaren, MenuPrincipal and ActionToutMettreAJour. It needs a `contient` check so `de` and `pour` can `static_assert` membership. It should also derive a tuple of references, one per class in that order, as the "everything at once" argument for equipping an engine. Then a builder that leaves one out fails to compile, and a reader that asks for an unlisted class fails to compile too.

I could keep a run-time check on `donner` and make it exhaustive instead. That still fails late, so I prefer the types. The classes only need forward declarations in the `Ilvaren` namespace, which keeps this header light. The `qFatal` path stays as a backstop for an engine that was never equipped at all. The code that equips engines probably needs to move to the tuple form, which still needs a look. Tests can't easily check a compile failure. They should at least build an engine through the full set, confirm each listed class resolves through `de` and `pour`, and confirm a QML object finds its engine's instance.